Opening a second recording while one is replaying currently stops the running replay at once. If the new file turns out to be bad or is cancelled, the user is left with nothing playing. The running replay should keep going until the new file has been read through and found good. Only then should it be replaced.

Right now Load calls End() before it starts the worker. End() resets player_, puts the AC offsets back, and hides the bar. Load also overwrites path_ with the new file. So whether a scan fails, gets cancelled, or the reader cannot open the file, the old replay is already gone. I want to track the file being read separately in loadPath_ and leave path_ as the replay's own path. Load then no longer calls End(). The "Still reading" message, the progress label, FinishLoad's name, and StartReplay's reader and error message all switch to loadPath_. Only after the TRecordingReader opens does StartReplay drop the old player_ and restore the offsets, through a RestoreOffsets helper shared with End(). It then sets path_, and only after that does it capture the new offsets.

Calling End() inside StartReplay is the obvious alternative, but I don't take it. End() also says "Replay ended" and hides the bar, which I don't want during a swap. The header comment on Load has to say this new behaviour. The fault test should pin down three things for each bad file: the earlier replay still reports Replaying(), the bar still shows "good.csv", and the "Cannot replay" message names the bad path.